The HTTP tag tests, like several other test files, are laid out in an older style that no longer matches the project's formatting rules. Many lines run past the width the formatter now allows, so any run of the formatter rewrites these files and buries real edits under layout noise. I want these tests brought in line with the current rules: long calls and expressions wrapped, and nothing about what they do changed. Every test, string literal and expectation should stay exactly as it is. Files that reformat cleanly keep reviews focused and stop a format check from flagging them.

The HTTP tag tests build games through `startGame`, which wraps a script in a `CEngineHarness` and can attach network services. The test bodies then assert on variables and log lines. The code works. The trouble is only layout. Several statements sit on one line wider than the formatter now accepts: the `CEngineHarness` construction inside `startGame`, the `startGame` calls that pass `kUtf8Game` or `kShiftJisGame` along with a network, the `logContains` check on the long Japanese message, the `utf8ToEncoding` expectation, and the `readFileBelow` assertion. Those lines were wrapped for a wider limit, so the formatter breaks them again.

I could hand-edit only the lines that happen to bother me. I would rather apply the project's formatter configuration to the whole file, so the output is exactly what the tool produces and stays stable on the next run. That is why the breaks come out the way they do. Where arguments fit after the opening parenthesis, they continue under it. Where even the first argument is too long, as with the `readFileBelow` call and the multi-line script passed to `startGame` in the fixture's setup, the break goes right after the parenthesis and the arguments move to a deeper indent.

The main edge case is string literals. The scripts are built from `+` concatenations and from adjacent literals joined by the compiler. A line break between two adjacent literals, or before a `+`, changes nothing. But no literal may be split or re-spaced inside, especially the Japanese log messages and the expected error texts, which are compared byte for byte. The test in `WithoutAnEventTheScriptGoesOnAfterTheAnswer` now breaks after `server.url("/") +` and before the literal that starts with an escaped quote. I have to confirm the quote still closes the `url` value exactly as before. In the same way, the `runToStop` and `EXPECT_EQ` lines that already fit should come through untouched.

This is not specific to one file. The same rules reach the debug server tests, the MIME multipart tests and the POSIX IPC tests. In those files the formatter also moves a module's own header out of its separate first slot and into the block of project includes, sorted with the rest. It also expands one-line function bodies such as `uniqueName` and `MemoryPageWithoutCaches` onto several lines. I should probably reformat the whole test tree in one pass so it is consistent, and check that moving those headers does not hide a missing include that only worked before because of the old order.

I am not touching behaviour. `startGame` keeps its signature and its defaults. The fixture for slow servers still steps five times. The download test still reads `dl/out.txt` under the game folder and expects "file body". Any change beyond whitespace and line breaks would be a mistake, and in review I can check that by comparing the files with whitespace ignored.

No new test is needed to pin this down. The existing tests are the check: they should build and pass exactly as before, because the compiled code is the same. The other thing worth confirming is that running the formatter again on these files produces no further changes. That idempotence is what keeps later edits free of unrelated reformatting.